The call-window-procedure hook has the same guarded call written out twice: set the re-entry flag, let the bar manager handle its owner form's message, and clear the flag again even when an exception escapes. One copy sits in the WM_HELP path and one at the end of the hook. If one copy is fixed and the other is not, the flag can stay set and the hook goes silent. The wanted outcome is one shared piece of code for this, with behaviour unchanged.

HandleCallWndProc forwards messages to TxbBarManager::HandleOwnerFormMessage at two points. In the WM_HELP path this happens when the target form is not the manager's owner form and GInCallWndProcHook is clear. At the end it happens for whatever manager the hook found. Both places set GInCallWndProcHook to true, call the handler inside a try block, clear the flag in a catch-all and rethrow, then clear the flag on the normal path. The two copies are identical, which makes them easy to let drift apart.

I plan to move that sequence into a small helper in the anonymous namespace. It takes the manager and the CWPSTRUCT and passes message, wParam and lParam through. I'll keep the explicit try/catch the code already uses instead of bringing in an RAII guard, so the exception behaviour stays exactly as it is: the flag is cleared and the exception propagates. The checks at each call site stay where they are. The WM_HELP branch still tests !GInCallWndProcHook before calling and returns afterwards either way. The final path still does nothing when there is no manager and calls the helper otherwise. Note that the final path does not check the flag today, and it will not check it after the change either.

Other files are deduplicating their modal GetMessage loops in the same way, but nothing else needs to change for this hook. A test should check three things. GInCallWndProcHook is false after a normal handled message. It is also false after HandleOwnerFormMessage throws, and the exception still reaches the caller. A WM_HELP for a foreign form is skipped while the flag is already set.